The documented contract of LibraryReader::test has no way to report a fault in the archive container as a whole, one that belongs to no single member. Such a failure should still reach the caller, recognisably distinct from a member failure, and the comment should describe it honestly.

Today the comment on LibraryReader::test promises "member: reason" entries in `failures` and says the base reads every file member through open_member or extract. That gives nowhere to put a problem with the container itself, such as a damaged directory or trailing garbage, which a library's own integrity check may notice without tying it to a member. I want such failures reported with an empty member name, so the entry reads ": reason". That keeps the single vector of strings rather than adding a second output, so existing callers and overrides keep their signature.

The comment also names extract as a path the base uses. I believe the base reads only through open_member, but that still needs a look before I restate it. Callers that split entries on the first colon probably need checking for the empty-name case, and overrides that can detect container-level damage should emit it. A test should pin down that a container-level fault yields exactly one entry beginning with ": ".